The leading-integer parsing for release numbers is written out twice. It appears once in the update check, which compares the installed and offered versions, and again in another release-number routine after it normalizes full-width characters. Keeping two copies in step is fragile. Both comparisons should share a single parser so they always read a release number the same way.

Today the `release_number` used by `check_for_update` skips blanks (space and tab through carriage return), takes an optional sign, and reads digits. It clamps to the int range once the value passes the maximum and returns 0 when there are no digits. The other `release_number`, after mapping full-width characters to ASCII, repeats the same loop inline on `ascii`. The two copies already differ slightly: one indexes with `int`, the other with `qsizetype`. I'll put a single `leading_integer` in the `update_description` namespace. That module already reads the update description's values, so it is a natural home. I'll index with `qsizetype`, and `<limits>` moves there with it.

Both callers then delegate to it. The header drops the `release_number` declaration. The existing data-driven test should call the shared function with the same rows. That keeps it pinning down blanks, signs, trailing text, no digits, and clamping at both ends.